In the client's SubmitBatch, the request parameter is named `spec`, and the same name is used in the header declaration and in the tests that call it. The name doesn't say that this is what the requester is asking for, as opposed to what ends up granted. Rename it across declaration, definition and tests so the signed fields read as the requested values. Behaviour must not change.

SubmitBatch takes a RequestSpec named `spec`. It checks the batch with req::CheckBatch against the target. It then fills the envelope with machine, principal, duration (formatted with DurationString), root, batch, reason and command, all copied from `spec`. The id, nonce and timestamp come from elsewhere. In the round-trip test, those same values are later compared against r.Grant, so it helps if the name says plainly that this is what was asked for, not what the server decided. I'm renaming the parameter to `asked` rather than something like `requested`, because it is short and reads well next to Grant in the assertions.

This is a pure rename. The parameter stays a const reference, and the signature's types and order stay as they are, so callers still compile. The header declaration should use the same name so the doc comment and the definition agree. For consistency I'll also rename the local RequestSpec variables in the SubmitBatch tests and the round-trip tests. I don't need a new test. The existing ones, which check that every envelope field matches the input and that the grant matches the request, should keep passing unchanged, and that confirms the behaviour is intact.